Several request rows still spell out keys by hand that some element class already declares. The identity keys "pid" and "clienthost" are retyped in each table, and the plain requests that read them unchecked keep their own private copy. The result's "value" and "mode", a plan hook's "name", "criteria" and defaulted "type", and a segment's "description" have their kinds written in the request tables and not taken from the elements that own them. As a result, the tables can drift from the element classes. Each key should have one source, so that its kind comes from the element that declares it and the identity is defined once for checked and unchecked reads alike.

Today a Key either names a builtin kind or points at a Declarer through element_key and narrowed_key, and the driver reads the declared kind from that element's argument table. Only a few declarers exist: RunInfo, InitInfo, SuiteInitInfo, TestSuite, OrvoTree, TrialSegment, SharedPart, TrialStage and the rest. Plan hooks, results, scripts and handlers have none. kIdentity is a vector built from two inline required() calls. Other tables rebuild "pid" and "clienthost" in place, sometimes in host-first order and sometimes with read_required, and kPlainClient is a local copy of the unchecked pair. kResultShape declares "value" and "mode" as plain texts.

I want to add Declarers for SuiteHalt, TestScript, PlanHook, Checkpoint, Result and TavHandler so the rows can point at them. Two small helpers fill gaps the tables need. One, `defaulted`, builds an element key that carries a fill value for an absent key. The plan-hook "type" needs this, because it defaults to "testcase". The other, `read_only`, turns any key into an unchecked read of kind "any" with a given required flag. Building the unchecked identity from the checked one keeps a single name source. That is better than keeping a parallel set of read_required calls.

I'll split the identity into kPid and kClienthost constants so rows can take them one at a time, for example the pid-only stop and the report requests that read just the pid. I'll keep kIdentity as the pid-first pair. kIdentityRead is the host-first unchecked pair that replaces kPlainClient. The start rows put logfilepath before the identity and optional keys after it, so a three-list `keys` overload keeps those readable. Each row's key order has to stay as it is, since handlers may read positionally. That is why kIdentityRead keeps host first and kHostPid stays host first.

Result's keys live inside an Inner, and the kind check only walks top-level keys. So check_declared_kinds has to become a recursive read that also descends into inner shapes. Otherwise the Result declarer would never be consulted. The Result, PlanHook and TrialSegment declarers must actually declare those key names, which still needs a look in the element classes. Tests should check three things. First, each request's help and kinds are unchanged in order and required-ness. Second, "type" still fills as "testcase". Third, a result with a non-text "value" is rejected per Result's declaration, and the unchecked identity reads still accept any value.